A door sale is written in its own transaction, separate from its payment, so an order can end up without its payment. Also, pressing "Enregistrer" again after a lost server answer can record the same sale twice. Each door sale should be written once, with its payment.

Today EnregistrerVentePorte builds a one-line Commande and passes it to EnregistrerCommande. It then looks up the performance and checks the party in. Nothing lets a caller put the payment into the order's transaction. The token is always left empty, so EnregistrerCommande makes a fresh one with NouveauJeton on each call. A retry after a lost commit answer therefore cannot find the sale already written and writes a second one.

I will add two trailing parameters, both defaulted in the header: a callback that gets the new order number, and a token. Existing callers keep compiling. The token goes into c.jeton, and the callback goes to a new EnregistrerCommande overload that runs it after the lines and the journal entry, inside the replayed transaction. The payment then commits or rolls back with the order. Writing the payment afterwards in a separate transaction would bring back the half-written case.

The check-in still follows, outside that transaction. frmSoiree::VendreALaPorte has to pass the payment writer and the dialog's kept token. Tests should pin down three things. Calling twice with the same token yields one order and one payment. A throw in the callback leaves no order. An empty token still produces a new order.